The key-handling code for the file list does not follow the project's usual layout. Switch cases put the `return` on the same line as the label. A long boolean is wrapped by hand. The enum in the companion header lists several values per line and hand-aligns its trailing comments. Bring this code into the common formatting style so future diffs stay clean. Behaviour must not change.

Right now `ToListKey` writes each `case` label and its `return` on a single line, for example `case Qt::Key_Escape: return ListKey::Escape;`. In `TForm1::ListBox1KeyDown`, the `arrow` expression is broken after `Key_Left` and continued with a hand-aligned indent. The companion header packs the `ListKey` enumerators several to a line, from `Other` through `F10`. The `ListCommand` comments are padded out to a wider column than the longest name needs. None of this is wrong, but it does not match how the formatter would lay it out. Any automatic reformat would produce noisy diffs mixed in with real changes.

I am applying the formatter's output as it is rather than hand-tuning it. The fall-through from `Key_Return` into `Key_Enter` stays as an empty label directly above the combined `return`, so both keys still map to `ListKey::Enter`. The `arrow` expression moves whole onto the line after the `=` and still tests exactly the same four keys. The enum values keep their order, and that matters because the F-key branch computes `ListKey::F1 + (qtKey - Qt::Key_F1)`. Every comment stays on its enumerator, now aligned two spaces after the comma of the longest name in its group. This is purely cosmetic, so there is no new behaviour to test. Existing key-mapping tests should pass unchanged, and the build should produce identical behaviour.